The main window cannot be used fully without a mouse. Pressing Tab does nothing, so keyboard users cannot move between the results list and the category tree. Tab should move focus from one to the other, and Shift+Tab should move it back. Both work in either direction and wrap around. The window is not a dialog, so nothing does this at present.

Today TranslateAccelerators only runs the accelerator table through TranslateAcceleratorA. The main window is an ordinary top-level window, not a dialog, and there is no IsDialogMessage step, so WM_KEYDOWN with VK_TAB goes straight to whichever control has focus and focus never moves. I will intercept Tab in TranslateAccelerators before the accelerators run. I am not routing through IsDialogMessage, because that would bring in dialog behaviour the window doesn't want; every command is in the menus anyway. So I'll add MoveFocusByTab with a fixed reading order: the list, then the tree. The key's target may be a child of one of these controls, for example a header or an edit control, so I match the source with IsChild as well as by equality. Shift is read with GetKeyState, and the next stop wraps around by modulo in either direction. If the source is neither control, I return false so the message continues on its usual way. The header comment needs to mention Tab.

A test should build a WM_KEYDOWN VK_TAB message from the list, check that TranslateAccelerators returns true and that focus lands on the tree, then check the reverse. The tree also needs its own keyboard tick toggle on the space bar, and that goes in the tree subclass.